Uninstalling currently takes two separate setup calls on the engine: one to read the undo log file and another to read its product information. Every caller has to remember both, in the right order, before the walk may start. Nothing stops a walk on an engine whose log never loaded. The uninstaller's outer handlers also catch everything, which hides faults that should not be silenced. I want loading a log to fully prepare it. Undoing without a loaded log should report a damaged walk and change nothing. Only standard library failures, in practice running out of memory, should be caught.

Today `Run` and `RunSilent` call `PrepareUninstFile` and then, if it says `Loaded`, `PrepareDeinstall`, which positions past the signature and reads the product information. Only after that do they go on to `DoDeinstall`. The tests repeat the same pair. The split gains nothing: no caller wants a loaded log without its product info, and a caller that skips the second call gets an engine in a half-ready state. I am folding the product-info read into loading. The engine's `Load` clears its state, reads the file, and checks that it is not empty and has a valid signature. It then calls what is now `ReadProductInfo` and sets a `loaded_` flag only at the end. The walk becomes `Undo`, with and without a progress.

I could simply keep `PrepareDeinstall` public and call it from `PrepareUninstFile`. But then the name would no longer say what it does, and callers could still run it a second time. Guarding inside `Undo` is what makes the order impossible to get wrong. `Undo` starts from `WalkResult{WalkEnd::Damaged, 0}` and only calls `Walk` if `loaded_` is set. So an engine whose last load failed reports a damaged walk with nothing undone, and `progress.End()` still runs. `Load` resets `loaded_` first, so a failed reload after a good one does not leave stale state marked as usable. In this file that means dropping both `PrepareDeinstall` calls and switching to the new names in `UninstallWithDialog`, `RunSilent` and `Run`. `RunSilent` still returns early on any load result other than `Loaded`, and the dialog path still refuses to open on a bad log.

The handlers in `UninstallDlgProc`, `wWinMain` and the engine's walk all use `catch (...)`. The only throwing code we expect is the standard library, when memory runs out. Catching everything hides programming faults behind a quiet `FALSE` or exit code. I am narrowing each handler to `const std::exception&` and noting the out-of-memory reason beside it. The dialog procedure must still not let a standard exception unwind into the system, so it keeps returning `FALSE`. A silent run still exits with `WalkStopped` when it is cut short.

The tests need the new names and must no longer call a separate prepare step. The signature-only log should load, not read backward, and complete its walk. The missing, empty, short and foreign-file cases should keep their load results. Beyond that, a test should pin down that `Undo` after a failed `Load` ends `Damaged` and touches nothing, including after an earlier successful load on the same engine.